Declared column types are lowered to lower case in two places: when the emitter works out a column's declared type name and when it works out a numeric type for an arithmetic operand. Each place has its own copy of the same stack-buffer loop and the same length limit. They can drift apart, so one path might accept or lower a name the other does not. I want one shared rule for lowering a type name, with no change in behaviour. Both paths run for every column an expression reads, so neither may start allocating.

Right now `Emitter::DeclTypeName` cuts the declared type at the first '(' and drops trailing spaces. It then returns an empty view if the name is longer than the 16-byte buffer the caller passes. Otherwise it lowers A–Z into that buffer and returns a view over it. `FromDecl` does nearly the same thing on its own. It cuts at '(' without trimming spaces, lowers into a local `char lower[16]`, returns a default `NumericType` when the name is too long, and then hands a view of the buffer to `FromTypeName`. The length check and the ASCII lowering are the same but for how the buffer is named, and each copy has its own comment explaining the stack buffer.

I'll pull the lowering into a file-local helper in an anonymous namespace. It takes the written name and a pointer to a 16-char array, the same signature shape `DeclTypeName` already uses, and it returns either the lowered view or an empty view when the name doesn't fit. Taking `char (*)[16]` keeps the size tied to the type, so `sizeof *buffer` stays the single limit and the name stays on the caller's stack. Returning `std::string` would be simpler, but it would allocate on a hot path, which is exactly what the existing comments guard against. `DeclTypeName` keeps its own trimming and just calls the helper. `FromDecl` doesn't trim today, and I'll leave it that way, because trimming is part of each caller's parsing and not part of lowering.

One edge case needs care. The empty view means "too long", but it also comes back for a written name that is empty. In `FromDecl` I'll detect failure by comparing the returned size with the written size. A too-long name gives 0 against a non-zero size and returns `{}`, just as before. An empty name gives 0 against 0 and goes on to `FromTypeName` with an empty name, which is also what happens today. A name of exactly 16 characters still fits, because the check is strictly greater than the buffer size.

Tests should show that nothing changed. Mixed-case declarations like "DECIMAL(10,2)" and "Int" should resolve the same through both paths. A 16-character name should be accepted and a 17-character one rejected. A name with trailing spaces before '(' should still be trimmed only on the `DeclTypeName` path.